Filtering songs by singer is awkward now. The find bar gives no help in finding a singer by name or initials. The song table's context menu offers nothing to do with the selected song's singers, so a user cannot say "only this singer" from there. Users want to pick a singer from suggestions while typing, or from the right-click menu for a song, and then see only that singer's songs. That should take in any spelling of the name and duets. Suggestions should count songs under the other filters in force, and should never carry singers over from a previously loaded file.

Today MainWindow wires SongTableView::contextMenuRequested straight to a lambda. The lambda selects the first item when the menu is opened by keyboard and pops up c.menu at the position. The menu is the same whatever row is selected. It holds the venue menu's actions and the about action. The find bar reports queries and shows a filter menu, but it knows nothing about singers. SongFilters can already filter by singer, but only through setSinger with a folded value. Nothing in the window lets a user choose a singer by name.

The filter side now indexes singers itself. It signals singersIndexed, exposes singerIndex(), has setSingerNamed for any spelling, and reports rowsBesideQueryAndSinger(). So the window's job is mostly wiring. I'll own a SingerSuggestions object, constructed with the window as parent. It gets the query as the find bar's queryEdited fires. It gets the singer index whenever SongFilters announces one. It gets the counted rows from onFiltersChanged, so the counts it shows follow language, category and the like, but not the query being typed or the singer filter itself. The find bar takes the suggestions in SingerSuggestions::SingerRole and emits singerChosen.

For the context menu, a separate SingerMenuEntries helper inserts per-singer entries into c.menu, placed relative to the about action. The lambda then becomes a member, onSongMenuRequested. It reads the selected shown row and maps it through m_shownModel->tableRow. It splits the Singer field into names with singersOfField, using the table's encoding, and hands the result to showFor before popping up the menu. The keyboard first-item behaviour stays. If no row is selected or no table is loaded, the singer list is empty and the menu shows just its usual entries. I'd rather rebuild the entries on each request than cache them, because selection changes constantly and splitting one field is cheap.

Both choosers funnel into onSingerChosen. A blank or whitespace-only name clears the singer filter with setSinger({}). Anything else goes to setSingerNamed. The note then shows displayValue for the singer kind, not the raw choice, because the filter reports the spelling most songs use. Someone who picks 周杰倫 should see 周杰伦 if that is the common form.

Replacing the table needs care. SongFilters indexes singers again in the background for the new table. Until that finishes, the suggestions would still list singers from the old file. So onTableReplaced clears them with setSingers(nullptr) before setting the new table, and the next singersIndexed fills them back in. Counted rows also reset through the usual filtersChanged path, probably, though I should check that setSongLines emits it.

Tests should pin down a few things. A duet row passes for each of its singers. Traditional and simplified spellings pick the same songs. displayValue gives the majority spelling. The singer filter combines with language, new-songs-only and the query. A singer the file lacks hides every row while still displaying its name. rowsBesideQueryAndSinger reflects only the other filters. The existing display-value test should switch to setSingerNamed with padded lowercase input and expect "Beyond". The benchmark should also time singer indexing and per-keystroke suggestions, both with and without a language filter.